On the income/expense voucher form, an account code, use description or note typed into a combo box but missing from its list is silently accepted. Leaving the field should instead offer to add the missing account or word, so the lists stay complete and reports cover every voucher.

The form's header declares only Click handlers for cbAcc and cbPj, plus fill routines for the use and note combos. Nothing checks free text when focus leaves cbAcc, cbUse, cbPs1 or cbPs2. I'll add Validate handlers for those four. For the account, an empty box passes. A code already in AccDb passes. A reserved transfer code gets a message and cancels, because the statistics leave those vouchers out. Otherwise I ask with No as the default, open frmAdAcc modally, refill the combo and restore the typed code. Declining cancels, so focus stays on the box.

The three word lists share one helper that takes a WordList, the box, the question and a member-function pointer to the right Fill routine. This avoids three near-copies. The header now needs WordLists.h. A declined word is not cancelled; it stays in the box and is saved with the voucher as typed. Tests should pin down that declining an account keeps focus, that reserved codes are never created, and that an accepted word is added at the top and stays selected after the refill.